When a spacing in the task dialog is zero or less, the dialog refuses OK and highlights the row, but it never says why. The operator should see a short reason under the rows. The dialog's key handling should also match the other keypad dialogs, so that Escape and F10 behave the same everywhere.

Today TaskDialog derives from wxDialog. Its constructor applies the dialog look, binds its own OnKeyDown and takes focus when shown, and Build ends with FitDialogToScreen. Several other dialogs repeat the same boilerplate: NewStationDlg, MoveElectrodeDialog, OptMenu and the borehole dialogs. I am moving all of them onto a shared KeypadDialog base. TaskDialog then only overrides OnF10Key, and its private OnKeyDown goes away. I still need to check that the base covers the look, the focus and fitting the dialog to the screen. Otherwise the dialog loses them.

For the refusal, Validate already finds the first spacing row that is not above 0 and focuses it. I want it also to fill a red static text with id kTaskDialogRefusalId, placed below the list. It starts as " " with wxST_NO_AUTORESIZE, so its line is reserved and the dialog does not change size when the text appears. To word the reason, the row label needs a form without the colon, so I split out SpacingName and list the axes in kAxes. A test should pin down three things: a zero spacing and an empty field are both refused, the first bad row gets focus, and the refusal line is no longer blank.